Two test suites, the frame pipeline test and the frame prefetch test, each build a raw frame stream the same way, inline. Each frame is filled with its own letter and a short 'z' tail follows. Each file is then written through a bare std::ofstream. The duplicated setup should live once in the shared testing helpers so the two suites cannot drift apart. The touched test should also use braced if/else bodies, matching the house style.

Right now FramePipelineTest and FramePrefetchTest each build their input by hand. The loop appends kFrameBytes copies of 'a' + frame for every whole frame, then appends extraBytes of 'z', and the result is streamed into frames.raw through std::ofstream with operator<<. The frame-building loop is identical in both places. The testing_support header already has WriteBytes, which opens the file in binary mode and writes the whole buffer with an explicit size. The tests just don't use it.

I'll add a small helper beside WriteBytes that takes a frame count, a per-frame size and an optional count of extra bytes, and returns the lettered buffer. Both tests then call it and hand the result to WriteBytes. A helper is better than a shared fixture base class because the two suites have unrelated parameter structs; only the byte layout is common. The helper has to keep the existing layout exactly, with frame i filled with 'a' + i and the trailing 'z' bytes making a cut-short last frame. Otherwise the tests' expectations about which frames come back, and in what order, would quietly change. The casts to std::size_t stay at the call sites, because the case structs store these values as int.

While I'm in the pipeline test, I'll put braces on the if/else in RenderFramesAtOnceTest. The multi-line EXPECT_LE with its streamed message makes an unbraced else easy to misread. The assertions themselves stay as they are, so the tests should pass unchanged. That shows the refactor left the generated bytes the same.